The March 2014 demo month runs end to end through the real driver and hooks. It covers revenue, amendments, commitments, annulments, works, liquidations, payments and accounts, but never exercises the payment-annulment file (AOP). Nothing in the demo undoes a payment, so an AOP regression would go unnoticed.

The demo should undo one payment: the extra-budgetary cash payment of 28/03, annulled in full on 31/03. The month's end-to-end test should then confirm four things. AOP is written correctly. The run raises no findings. The money shows back in the cash account in CTB. The annulment stays out of the source-of-funds comparison.

Today the March demo test checks that each monthly file has content, that none produces a finding in the run log, and that revenue, OPS and CTB agree in the FONTES_RECURSOS comparison. The cash account (bank 999, agency 9999, class 3) ends the month at 600,00. That is the 700,00 left after a deposit, less the extra-budgetary payment of 100,00 made on 28/03 by order 9105 against commitment 300. AOP0314.TXT is never asserted on, probably because the demo data has no annulled order to put in it.

I want the demo data to gain an order 9106 on 31/03 that annulls order 9105 in full. I prefer annulling that existing payment to adding a fresh one. It keeps the OPS checks for the extra-budgetary payment intact, and it reuses the one place where cash moves outside the budget, which is the awkward case for AOP. An extra-budgetary annulment has no commitment number, has no inscription date, and carries the extra-budgetary number where a budgetary one would carry the commitment. A separate demo month would also work, but it would duplicate the setup for a single record.

Adding the annulment changes figures the test already pins down. The closing cash in CTB goes back to 700,00, so the aggregate line at ctb[14] has to move from 600,00 to 700,00. The comments describing the month's end should now say the payment was annulled on 31/03. The file's opening comment should list payment annulment among the files that have content. I still need to check the demo fixture under db/demo to make sure the new order row is there and carries instalment 002, since the AOP head takes its number from the annulling row.

The new test should pin down AOP in detail, because width checks alone pass on wrong content. Every AOP line must be 391 wide and every CTB line 96.

The shared head carries no classification, organ 01, unit 01, 21 zeros, commitment number 000000, the annulled order 009105, the date 31032014 and 002.

Record 10 carries type 9, a zero inscription date, the payment date 28032014 and 100,00 both annulled and paid. It also carries the creditor LABORATÓRIO VALE DO SOL LTDA with document type 2 and the CNPJ, the history text, 092003 and sequence 000001.

There must be no record 11. Record 12 carries the cash account, code 05, the amount and date, and a document of fifteen nines. Record 13 carries source 100000 with 100,00. A closing 99 line ends the file.

For CTB, I will assert the cash rows ctb[12] and ctb[13] directly:
- no opening balance
- entries of 1.100,00 (the 1.000,00 withdrawal plus the 100,00 given back)
- exits of 400,00 (the 300,00 deposit and the 100,00 payment)
- closing balance of 700,00 in both the account line and its source-100000 line

Finally, the comparison has to stay balanced. The extra-budgetary payment is already excluded there, and its annulment should be excluded the same way. On the cash ENT row for source 100000 in FONTES_RECURSOS.XML, the test should expect AOP at 0,00 and CTB at 1100,00. CTB's entries include the returned money while AOP contributes nothing, so the test confirms the annulment is counted once, through the account, and not twice. I will also assert that no log row is tied to AOP0314.TXT, so any finding raised against the new file fails the test.